When a row is written through a browse and keeps its place in the browse order, the browse takes the written row as its new reference for saved positions and re-positioning. It does this even when the browse item's new value only compares equal on the host, such as a text that differs only in trailing blanks. On the server that value sorts elsewhere, so a later re-position can land in the wrong place. The browse should adopt the written row only when the item's value is truly unchanged, and otherwise stay where the row was read.

In `OnNotifyOperation`, when an update leaves the row in its order place (`_bKeepsOrderPlace`), the code sets `bMove` to false and copies `pclWritten` into `m_pclOriginalRecord` with no further check. Later, inside the branch for `!bMove` with `m_eParseNeedUpdate == PARSENEEDUPDATE_NONE`, there is a second step. It calls `bSetStmtOriginalRecord(NA_PARSE_CURRENT)`, guarded by `_bSameItemBytes` against the current record value. So the byte-exact guard exists, but only on that second step. The first copy already moves the reference row to a value the host calls equal and the server places elsewhere. The guard's stated intent, that the browse stays where the row was read, is therefore defeated whenever the first copy runs.

I plan to keep a single place where the reference row is updated and put the guard on it. I look up the browse item's column through `m_clItemName` and `pclGetColumnNoRef`, and copy `pclWritten` only when the item's old and written bytes match. There are two exceptions. With no item name there is no order value to disagree about, so I copy as before. A memo column is probably not something `_bSameItemBytes` should judge, so I also copy there. With that in place, the later `bSetStmtOriginalRecord` call is redundant, and I drop it. Its `PARSENEEDUPDATE_REPOSITION` test could never fail inside a branch that already requires `PARSENEEDUPDATE_NONE`. The copy itself still runs whatever `m_eParseNeedUpdate` is, as it did before.

A test should update a row so its text item gains or loses only trailing blanks, then re-position. The browse must continue from the row's old place. A second case writes a byte-identical item value and checks that a saved position and a re-position follow the row's new values.